The settings show command prints each field of a stored record, but a part flag holding something other than 0 or 1 looks like an ordinary number. The programs treat such a part as off, so the listing should say so. That keeps users from misreading the record.

RunSettingsShow walks the AppSettingFields table and prints name, offset and FormatAppSettingField's text for each entry. A flag field that holds, say, 2 or 0xFFFFFFFF prints as that raw value with no hint of meaning. The shared rule is that a part is on exactly when its flag is 1, so any other value means the part is off, and the listing never tells the user that. I will reuse PartFlagValid from the settings header rather than compare against 0 and 1 here. That way the command line follows the same rule as the window and the run worker and cannot drift from it.

The check applies only when kind is SettingKind::kFlag, and it reads the value through the field's number member pointer. For a bad flag I add a suffix after the formatted value and leave the value itself as it is, so the real stored number still shows. Other fields get an empty suffix, so their output is unchanged. A test should show that a flag of 2 carries the "(not 0 or 1: the part is off)" note and that 0 and 1 carry none.